The vector helpers in tv8::vec offer no double-precision two-pole two-zero filter step. Biquad filtering in doubles has to be written out by hand wherever it is needed. We want a shared helper that runs the standard difference equation over a block, carrying two frames of history, with deterministic summation order.

The tv8::vec namespace holds small inline helpers such as vcopy, which copies with memcpy. None of them runs a recursive filter in double precision, so any biquad code probably carries its own loop. I want a helper with a fixed layout. Both x and y carry two history values in front of the n frames. The coefficients come as {b0, b1, b2, a1, a2}, and results are written to y[2] through y[n+1]. I keep the two previous inputs and outputs in locals so each output comes from registers, not from reloading the y it just wrote. I evaluate the sum strictly left to right and write the order in the comment, so results do not depend on any reordering and can match a scalar reference exactly.

Edge cases: with n of zero or less the loop does nothing and y keeps its history. Callers have to size both buffers as n+2, and after each block they have to copy the last two frames back to the front themselves. It is still worth checking whether existing biquad code should switch over to this helper. A test should feed an impulse with known coefficients and compare against a hand-computed response. It should also check that nonzero history values are used and that y[0] and y[1] stay unchanged.